Tests that need a simulated machine each make their own temporary host directory with mkdtemp, create the machine in it, install it, and remove the directory afterwards. The paths tests even keep a second host directory beside the one TestMachine already owns, just to swap in machines of other shapes. TestMachine only exposes kind and extra drives. I want one shared way to own a sim host directory, with the full machine options available and a way to replace the installed machine, so this boilerplate stops being copied.

Right now the sim TestMachine constructor calls mkdtemp under the temp directory, keeps the path in hostDir_, and builds a MachineOptions from only options.kind and options.extraDrives. It then creates the machine in hostDir_/machine, records sim_ and installs it. Release removes hostDir_ with remove_all. The main-form, form-override and paths fixtures repeat this pattern, each with its own error handling and cleanup. The paths fixture also numbers machine directories itself.

My plan is to move host-directory ownership into a small SimMachineHome helper. It makes the directory from a prefix, installs a machine of given options in a fresh subdirectory, and cleans up when it is destroyed. TestMachine then holds a shared_ptr to it, and Release drops that pointer instead of calling remove_all. TestMachineOptions carries a full platform::sim::MachineOptions, so screen size, language and other settings reach tests without adding more fields. A ScratchNamed helper keeps prefix-only callers short. I'm keeping the helper separate rather than folding it into TestMachine, because fixtures that don't use TestMachine still need it.

Replace installs a new machine of the given shape under the same home. Any objects belonging to the old machine are gone after that. When the scratch directory isn't drive C, it has to be made again on the new machine, so I must remember scratchName_ where CreateScratch sets it. I still need to check that. Tests should confirm that Replace yields a working scratch directory and that Release leaves no host directory behind.